The program keeps nothing between sessions. Every open or save dialog starts in the same default folder, not where the user last worked with that kind of file. The chosen recording and playback devices are lost on restart, and files that were read are not remembered as recent. Also, when a parameter dialog is closed with "Set" while nothing is running, the plot keeps its old look until a run starts. The desktop version should remember these choices across sessions, and an accepted dialog's effect should show on the display at once.

Right now the host's ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly with an empty QString as the start directory. Every chooser therefore opens in the same default place, whatever the user picked last time. RunDialog calls exec() on each parameter dialog and ignores the return value, so the host cannot tell "Set" from "Cancel". Nothing updates the display after the dialog closes. If no measurement is running, a changed zoom, spectrum or analyser setting does not show until something else triggers a draw.

For the folders, I want a single chooser pair in the file-chooser module and no per-caller logic. ChooseFileToOpen and ChooseFileToSave take the parent, the title and the Qt name filter. They look up the last folder stored under that filter and record the new folder when the user picks a file. Keying on the filter string keeps wave files, PNG pictures and calibration files apart. The host's two methods become thin calls to these helpers. The save-parameters dialog, the file spectrogram's "Save Picture" button and the analyser's calibration "Browse..." then drop their own QFileDialog calls. The calibration browse already opens at the current text of its field, so the open helper gets an optional start argument that wins over the remembered folder when it is not empty.

In RunDialog I store each exec() result in a local that starts as QDialog::Rejected, so the default branch never counts as accepted. After the switch, an Accepted result does two things. It saves instrument.recordDevice and instrument.playDevice into the desktop memory, converting them with QString::fromUtf8, and it calls RedrawView on instrument.plotView. I could save the devices only inside the recording and playing dialogs, but doing it in one place after any accepted dialog is simpler. Writing unchanged values again costs nothing, and it catches any dialog that touches a device field. The redraw belongs here for the same reason. Each dialog only edits instrument fields, and the host is the one place that knows a dialog was accepted. A short comment should say why an accepted dialog redraws.

For recent files I add NoteFileRead(path) to the host, which hands the path to the memory's recent-file list. It probably needs a declaration on the Host interface with a no-op default for other hosts. The shell's read path has to call it once a read succeeds, and that call site still needs a look.

The rest lives in the main frame. After SetHost it restores the window geometry and the actual-pixels setting. It also restores the remembered input and output device names, but only when that name still appears in the audio system's device list. If a device has gone, the frame keeps the default and shows a status-bar message saying which one is missing. closeEvent saves the geometry and the pixels setting. These do not change the host code, but the host's device saving only makes sense if the restore step checks for missing devices like this.

Tests should check the following. Accepting a dialog redraws the view and stores both device names; cancelling does neither. A second open or save with the same filter starts in the folder of the last choice, while a different filter does not inherit it. A non-empty start argument overrides the remembered folder. A successful read adds the path to the recent list. A test should also set a remembered device that the audio system does not report, and check that the field stays at its default and the status bar names that device.